Two problems. Pressing start with no disc manager path set still starts the player, though nothing can ask for a disc. Closing the "occupied" message box always sets the window back to ready. That wipes out a no-device or similar state that arrived while the box was open, and can enable start wrongly.

In btnWMPClick the only guard is an empty writer list. If ManagerPath is empty, the player still starts and nothing can request a disc, so I return early through ManagerNotStarted, the same way the rest of the code reports a missing manager. In ShowOccupiedBox, the box is modal and messages keep being handled while it is open. After it closes, the code unconditionally calls EnableStart and writes the ready text. If the drive vanished in the meantime, StatusCode has already moved to kStatusNoDevice, and that state gets overwritten. Checking StatusCode == kStatusReady before restoring keeps any newer state. SetOptionsEnabled(true) and the topmost toggling stay unconditional.

Tests should cover a few things. One is a start press with an empty ManagerPath, which should not start the player. Another is the device disappearing while the occupied box is open: the status text and start button must reflect no device afterwards. The virtual clock needs to tolerate handlers advancing time from inside a nested turn.